The wavegen generator and its tests are formatted inconsistently. Some code is wrapped at a narrower width than the rest, test bodies open their brace on a line of their own, short switch cases are spread over two lines, and trailing comments sit at uneven distances from the code. I want these files to follow one consistent layout so that future diffs show only real edits and not reformatting noise. Behaviour must stay exactly the same, and the existing tests must keep passing without any change to what they check.

In the test file, `TEST(Signals, FastFillEqualsTheFormulaWithinTheTypeRange)` and `TEST(Writers, DemoSetAndUnwritableTarget)` both put the opening brace on its own line. The initializer lists of `Signal` values and of demo file names are broken across lines as if the column limit were short. The sources that go with it show the same pattern. The `Analog` switch puts the `return` of each short case on the line after its `case`. The `ParseSignal` loop and the `SignalSource` constructor signature are wrapped early. The trailing comments in `SignalDesc` and `WvfDesc` are aligned with one and four spaces respectively before the closest `//`. None of this is wrong in behaviour. It is simply a narrower, older layout than the one these files should follow.

The cleanest fix is probably to apply the project's formatter settings to every affected file at once, rather than touching lines by hand. That way the attached braces, the wider wrap, the single-line short cases and the two-space comment gap come out the same everywhere, and the formatter keeps them that way. I still need to check that the formatter configuration itself really holds these settings. Otherwise the next run would undo this.

I have to make sure nothing beyond whitespace and line breaks moves. The unbraced loop body in the demo-set test stays attached to its `for`. The `Noise` hash expression keeps the same operands, order and shifts, and the `SplitMix` nesting and its parentheses stay as they are. No test needs to be added, because the existing checks already pin the behaviour: the fast fill matching the formula within the type range, and the demo files being written non-empty. They should pass exactly as before.